A folder read log fixes the walk's start when the log is made, but the scanner begins walking only later, after setup such as making the index file. Changes in that gap are wrongly counted as made since the walk began. The start should be the moment the walk actually begins.

Right now the constructor of `FolderReadLog` takes the start time from the precise clock and rounds it up to the next whole second if needed. `waitForWalkStart` then only waits until the coarse clock catches up. The caller makes the log and hands it in through `DiskScanOptions::readLog`, and `DiskScanner::scan` waits just before `walk.run`. Everything done between making the log and that wait, including making the index file and setting up the prefetcher and the `Walk`, lands after the start. So `changedSinceWalkStart` reports those folders as changed, and the stream probably does needless work on them.

I'll turn the constructor and the wait into a single `beginWalk` that both sets `m_walkStart` and waits, called once before anything is read. The existing call sites already sit at that point, so they just switch names: the scanner and the event stream test. The option's comment and the class comment need rewording. `m_walkStart` is a plain field written before the walk's threads read any folder. I still need to check that the stream thread's later reads are ordered after that write, probably through `m_mutex` in `reading`. A test should check that a change made after the log is made, but before `beginWalk`, is not reported as changed.